The editor-window tests still lean on process-wide state. Each test that talks to the fake kit builds its own link rig and installs it globally through DeviceLink::install, then has to remember to uninstall it. The windows are built from an empty EditorContext. The sent-data viewer is reached through a global instance() accessor. If a test fails partway, the global link is left installed for the next test, and a shared viewer can carry state from one test into another. Each test should get its own link and viewer, built at setup and torn down at cleanup, so tests stay isolated.

Right now the icon window test constructs IconWindow with a default EditorContext{}. The tests that need a kit (loopCheckStopsTheTransfer, oversizedImageIsRefusedBeforeSending, transferAndRunWithoutKit, transferAndRunWithKit, playingPanelCanBeDragged and the screenshot test) each make a local test::LinkRig. All but transferAndRunWithoutKit plug the kit; each calls DeviceLink::install with the rig's link and calls DeviceLink::install(nullptr) at the end. That last call is skipped whenever a QVERIFY or QCOMPARE returns early, so a failure leaves a dangling global pointer to a link that was destroyed with the local rig. The sent-data viewer is reached through SentDataViewer::instance(), so its grid contents and geometry are shared by every test in the run.

The cause is that the window finds its link and viewer through globals instead of through the context it is given. The other suites moving at the same time show the direction. The KitCommands tests now pass rig->context() and a TransferWindow they own. The flow window takes its BlockParameterWindow as a constructor argument. So the context now carries the link and viewer, and the test should supply a context built from a rig it owns.

I'll keep a std::unique_ptr<test::EditorRig> as a member next to dialogs. It is created in init() before the window and passed in as rig->context(). In cleanup() it is reset after the window is deleted, because the window refers to the rig's link and viewer and must not outlive them. The rig starts with no kit plugged in, so tests that want one call rig->plugKit(). The fake, the clock and settle() are reached through rig->kit(). The QSignalSpy on replyReceived attaches to &rig->link(). All viewer access goes through rig->viewer(). I prefer a per-fixture rig over keeping the local rig with a scope guard around install/uninstall. The guard would still leave the window resolving its link from a global, and it would do nothing about the viewer singleton.

transferAndRunWithoutKit now calls rig->kit().settle() and never plugs, which still produces NoKitMessage twice, because the fixture rig starts unplugged. The bare-window test near the end builds a second IconWindow from the same rig->context(). That is fine as long as that window is deleted before cleanup resets the rig; I need to check that the test already handles this. The screenshot test plugs the kit after showSentData has run on the rig's viewer, which should still work because the viewer belongs to the rig and not to the link state.

The text window and flow window tests change the same way, swapping linkrig.h for editorrig.h and dropping the install calls. The new EditorRig test helper has to provide context(), plugKit(), kit(), link() and viewer(). The source still needs a look for any remaining callers of SentDataViewer::instance() or DeviceLink::install in production code.

The tests should keep checking the same behaviour. Nothing is written to "kit" when the loop check or the size check refuses a transfer. The exact byte sequence 240, 230, 2, 160, 3, 5, 231, 0, 250 is written for the timer program. Actions re-enable only after an FF reply. The viewer listing is stable across two openings. Beyond that, each test should start from a clean rig no matter how the previous test ended.